Two things in the articles grid need tidying. Opening the price window for a presentation does nothing at all when that window has not been registered under its name: no window and no message. The other child windows are reached by name without such a check, and the price window should behave the same way instead of failing silently. The articles list and the presentations list also each carry their own copy of the key-release handling. Both should share one path, so that the rule of ignoring auto-repeated releases cannot drift apart between them.

Today `itemKeyUp` and `presentationKeyUp` are the same code. Each returns early on `event->isAutoRepeat()`, reads the key, and runs a different dispatcher, `itemKey` or `presentationKey`, inside `Guarded`. I want one handler that takes the dispatcher as a pointer to a member function taking an int. Each `keyUp` connection in `buildLayout` then becomes a small lambda that passes `&frmCat_ArticulosGrid::itemKey` or `&frmCat_ArticulosGrid::presentationKey`. I prefer this to a single handler that works out which list sent the event. The connection already knows the list, and the dispatchers stay separate and easy to read. The header has to change as well: the two private declarations give way to the one shared handler, with a note that a key released in one of the lists is run by `action` unless it repeats. `itemKeyDown` and `presentationKeyDown` stay as they are.

In `openPrice`, the `IsWindowRegistered(kPriceWindow)` guard returns quietly, so a missing registration looks to the user like a key that does nothing. I will drop the guard and call `Window(kPriceWindow)` directly, as the other windows are reached, with a comment by the constant saying so. I still need to check what `Window` does with an unknown name. It probably raises, and `Guarded` would then report it rather than swallow it. That needs confirming before I rely on it.

Tests should pin down that an auto-repeated release reaches neither dispatcher and that a real release in each list reaches only its own dispatcher. They should also check that choosing the price action without a registered price window now surfaces an error instead of silently returning.